Several window-construction files no longer match the project's formatter output. Long calls such as `makeLabel`, `makeButton` and `makeField`, some string-literal initialisers and some chained drawing calls run past the column limit, or are wrapped the way a wider limit would wrap them. Running the formatter therefore rewrites these files, which clutters every unrelated change with whitespace noise. The source should be reflowed so that it is already formatter-clean. This is layout only: the widgets, their geometry, their text and their behaviour must stay exactly as they are.

These constructors build their forms with long helper calls. In `frmgpgamma` and `frmcapantvert`, each `makeLabel` or `makeButton` call takes a parent, a `QStringLiteral` object name, display text, a geometry brace list and a look or tip, while `makeField` takes no display text. The current wrapping puts as much as possible on the first line and pushes the rest to a continuation aligned under the open parenthesis. Several of those first lines are now too long for the formatter's column limit. The `names[]` array puts three literals on its first line. The `cmdesci` button calls put the geometry on the first line. The `Label5` "gamma" call sits entirely on one line.

The cause is probably the formatter's column setting. Either the limit is now narrower or these files were never reformatted after it changed. The sibling files show the same pattern: the folded-dipole `step` expression, the `lbld1`/`lbld2` labels, the radiation-resistance ternaries, and the trap file's `sameArm` literal and pen chain. So this is not a quirk of one file, and the fix belongs across the tree.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The output follows a consistent pattern. A call whose arguments do not fit breaks after the open parenthesis and indents one level, as with `lbletichetta = makeLabel(`. Otherwise the break moves earlier, so the geometry list goes with the trailing argument. `lbldistanza` in `frmcapantvert` keeps the name on the first line and moves the display text down beside the geometry. Arrays pack two literals per line instead of three.

The main risk is changing text while believing I only changed whitespace. The two-part `lbletichetta` message is a pair of adjacent literals that the compiler joins. They must stay adjacent inside one `QStringLiteral`, and the embedded spacing must survive unchanged, including the triple space in "12 mm   IL" and "PER PRATICITA',   VIENE" in the trap text. The formatter moves literals but does not split or merge them, so these stay as they are. The designated initialisers such as `{.family = SansSerif, .points = 8.25, .bold = true, .fore = Colours::red}` keep their field order, which C++ requires to match declaration order. The geometry quadruples must keep their values. The `names[i]` loop still indexes five entries, so regrouping the array lines does not change its element order.

Nothing else should need to change. No identifiers, signals or slot connections are touched. `Option1.onClick` and the hide calls on `lbldistanza` and `txtdistanza` stay in place. I still need to check that the formatter configuration is the one committed in the repository, so that the output matches what other contributors and any automated check will produce. I also need to confirm no other files still fail at the same limit.

For verification, the build should succeed, and any existing tests of the pure helpers, such as `foldedDipoleRatio`, `whipResistance` and `checkFrequencies`, should pass unchanged, since no logic moves. What actually pins this change is a formatter dry run that fails on any diff. After the reflow it should report these files as clean. A second formatter pass should produce no changes at all, which confirms the wrapping is stable.